There is no way today to ask the host and the loaded DocShelf component which versions they are. A user wants one command that prints both versions and the component's interface revision, then exits. It should fail when the component is older than the host, so that a mismatched build can be spotted before a run.

Right now the component manager's QueryItf answers only IDocShelf, IDocShelfPanel, IDocShelfTransport, IDocShelfTransfers and IDocShelfAutoDownload. Nothing else in the component reports a version. I am adding an IDocShelfInfo interface that returns the project version and DS_INTERFACE_REVISION, and exposing it through QueryItf. That lets the host ask the library it actually loaded, so I don't have to rely on file names or build metadata. The host gets a --version option. It runs offscreen, skips the usual required-option checks but still takes the library path from the environment, prints its own version line and the component's, and returns failure if the component can't be loaded, lacks the interface, or reports a lower revision.

The entry test should pin this down. Querying "IDocShelfInfo" must return a non-null pointer whose GetVersion matches DOCSHELF_PROJECT_VERSION and whose GetInterfaceRevision equals DS_INTERFACE_REVISION. The existing check stays: an unknown name still leaves the out-pointer null.